When a model line that declares a member again is refused (for instance a holder's line that retypes a member inherited from a base or a taken trait), the lines nested in its block are currently dropped without any message. The user gets a diagnostic for the refused line itself, but the lines under it vanish silently. That hides mistakes and makes the output harder to trust. Every line in such a block should produce its own diagnostic and should not be used. This should hold whether the parent line was refused before binding or only becomes known as refused during binding.

Today visitVarAssignment returns at once when a node is not valid. When the node is valid, it walks every non-null nested assignment through accept. A line refused earlier, for example by rejectRetypedHeldMember through rejectDuplicateAssignment, is already invalid when binding starts, so its whole block is skipped and no diagnostic comes out for it. A line that only turns out to be refused once binding runs has its nested lines bound as though the parent held. They are bound against the retyped member, so they write into a declaration that does not count.

There are two cases, and I treat them separately. For the early case I share one reporting helper in DuplicateAssignment.h, reportLinesOfRefusedBlock. For each nested line that is still valid and has segments, it reports VariableNotFound at the line's first segment, names the dotted path, and marks the line invalid. rejectRetypedHeldMember calls it right after rejecting. The visitor's early-return branch also calls it through reportBlockOfRefusedOwnLine, guarded by current_model->refusesOwnDeclarations() and isOwnDeclarationRefused. The guard matters because an invalid node reaches that branch in both paths. I also need to check that it is safe if the global visitor already reported those lines. The helper skips lines that are no longer valid, so a line should not be reported twice.

For the late case I compute `refused` before pushing the enclosing state. Most models refuse none of their own lines, so the check is cheap: I test refusesOwnDeclarations first, and only then call refusedWithItsBlock. That function accepts only `is` lines with a declared type, and asks whether unlessRefusedOwnLine(node) resolves to some other line. I could invalidate these lines in bulk. Instead, each nested line goes through bindLineOfRefusedBlock, which places its full path and binds it against current_model. The member then resolves to its first declaration rather than the refused retype. If bindLhs signals failure, I report reportNotFound at the last segment. I still need to confirm that bindLhs returning true means "not found" in this context, and that the `widest` optional is either needed by bindLhs or can be dropped. enclosing_full must be restored afterwards, just as in the normal path.

For edge cases: null nested entries are skipped, and so are lines with no compact segments and runs with no current_model. Invalid nested lines are not reported again. Tests should pin down three things. A retyping holder line with a block reports one VariableNotFound per nested line, at the first name, with the full path. Nothing from that block reaches the loaded output. A model with no refused lines behaves exactly as before.